After Apply changes the wireless mode on the Advanced page, the page waits two seconds, rescans and then always reconnects. When there is no active profile and Apply has already set the previous network's SSID back, that reconnect replaces a link that was just restored with the reset record. The delayed step should rescan and then reconnect only with the active profile, or with the reset record when nothing is associated. A link that Apply put back should stay. `advanced set` on the command line should behave the same way after a mode change.

Today Apply queries the SSID, disassociates, and then does one of two things. With an active profile it queues TASK_CONNECT. With no active profile and an association, it sets the SSID back. It stores the record, disables Apply and Cancel, and starts the two-second rescan timer when the mode changed. When that timer fires, OnTimer always queues TASK_RESCAN followed by TASK_CONNECT. In the no-profile case that second connect targets the reset record and undoes the SSID that Apply just restored. The test currently encodes this behaviour for both of its rows.

The outcome of the delayed step should depend on the same facts Apply already used. If there is an active profile, reconnect. If Apply put the previous network back, only rescan. If nothing was associated and there is no profile, rescan and then connect the reset record. I prefer keeping this decision inside OnTimer, using what Apply did, over dropping the connect altogether. Dropping it would break the unassociated case, which still needs the reset record. While I am in this area I also need to look at bToBeRescan. It is compared with the mode of the last Apply, and G_enumWirelessMode starts at 0, which is no Osprey code, so re-choosing the mode already shown counts as a change. The comparison should use the stored mode, or the mode the page was set up with when nothing is stored. The two-second delay deserves a named constant so that the command-line path can share it.

Beyond this page, `advanced set` should follow the same sequence. The integration test reads the driver journal and encodes each step as a letter: D for disassociate, S for scan, J for a join by SSID or BSSID set. With an active profile after a mode change it expects DDJSDJ. With no active profile it expects DJS. Either way the simulator should end up on CafeOpen.

The page test becomes a table over active profile and association, with rows for profile plus associated, associated only, and neither. Each row checks the selectors sent, the tasks Apply queues, the stored record, the 2000 ms interval, and the tasks the timer queues. Before Apply it also starts a site-survey scan through OnStartScan and clears the queued tasks. That way the test pins down that a scan on the site survey page leaves this page's Apply button enabled.